When a user types line breaks at the very start of a product's notes or includes while editing, the box keeps showing those breaks after leaving edit mode. The table stores the text without them. The window should show exactly what will be saved, so that nothing differs silently after a restart.

The table's setCell now runs text through tableText, which drops leading CR/LF on top of removing the separator character. The stored includes or notes can therefore differ from what the box holds. GeneralTab only fills its boxes through showDetails and tracks mShown, so nothing refreshes a box when the table alters a committed text. I'll listen to the table's cellsChanged in CatalogueEditing. If the current row lies within the changed range and the range covers Includes or Notes, I push the stored text to GeneralTab.

In GeneralTab, a shared helper compares the box's text, converted to table line breaks, with the stored text. It returns early when they match, so an ordinary commit doesn't reset the box or its cursor. Otherwise it sets the display form, clears the modified flag and updates mShown, so shownDetails still treats the box as untyped. A test should type Enter twice at the start of both boxes, leave edit mode and check that the cells and boxes agree. After a restart it should check that the product is whole.